A recall sent while the panel is still in Network Control mode but no client link is active (the converter failed a client's request, or the client let go) sends nothing to the converter, yet the client is told it succeeded. It should instead hear that the recall was not all sent and why, so it does not assume the converter was set.

Today pushFellShort decides whether a push fell short only by comparing the command link's shortfalls() count with the count taken before the call. When Network Control has no active link, CommandLink::run finds the gate closed and returns an empty result without counting anything. So a withheld push looks exactly like one that went out, and the recall answers without an error. I want the link to count command exchanges it holds back while ControlMode is 2, probably the Network Control mode. Status exchanges should not be counted. The server should then mark both counts before the call. I keep this separate from shortfalls rather than folding it in, because lastShortfall() describes a converter fault. When a real shortfall happened too, its text says more, so it wins. Otherwise the reply explains that Network Control is not active and that asking for the list takes it up again.

In the turns test, the first call after a fault must now expect NotAllSent. That holds when the fault is "system.config?", it is not late, and no list request re-took Network Control. GetDatafromJVane still answers with the list. A recall test where the client first calls DropNwClientReference should report "Network Control is not active".